Several test files each carry a private copy of the helper that runs external tools like qpdf, pdftotext and pdfimages. Most copies ignore exit codes and drop stderr, so a failed tool check passes silently. Tests should fail when a tool fails, and show its output.

Today four test sources each define their own RunTool in an anonymous namespace. Three of them wait 30 seconds, ignore whether the tool finished and return only standard output, decoded with fromLocal8Bit. One export test threads an exitCode pointer through to check qpdf by hand. The PNG helper file has the strict version: 60-second wait, EXPECT checks on finishing, normal exit and exit code 0, with stdout and stderr merged and decoded as UTF-8. I'll move that strict version into the shared test utility source next to ReadFile and WriteFile. I'll declare it in the shared header with a comment saying it fails the test on a nonzero exit.

Keeping the exitCode out-parameter isn't worth it, because every caller wants success anyway. The qpdf call simply relies on RunTool's own failure. I then drop the local copies and the now-unused QProcess includes in the test files. One catch is that the output now includes stderr. Callers that split pdfimages lines or read pdftotext page text probably need a check that the tools print nothing to stderr on success.